Several skill modules declare their plain accessors by hand. These are getters that return one attribute and setters that assign one. The Skill module has its own private helpers for this, but they cannot carry a return or parameter annotation. So get_impl_cls, set_impl_cls and the SkillPair, ConcertedSkill and ChooserSkill accessors are each spelled out as a separate lambda. The same goes for is_trainable and has_teacher, which share a body. The copies are easy to let drift apart. Accessors should be declared one consistent way in every module, keep their current names, parameters and annotations, and behave exactly as they do today.

Right now the Skill module defines `field_getter` and `field_setter` in its anonymous namespace. The getter builds an `sk::method` with no parameters that returns `v[0].attr(field)`. The setter takes one unannotated parameter and assigns it to the field. Neither can attach a type, so any accessor that needs one, like `get_impl_cls` returning `impl_union` or `set_impl_cls` taking an `impl_union` parameter, falls back to an inline lambda. The other modules never had the helpers at all. SkillPair, ConcertedSkill and ChooserSkill each write their own getter lambdas, and SkillPair a setter lambda too, often wrapping the attribute in `py::object`. `is_trainable` and `has_teacher` both inline the same `py::bool_(has_teacher(v[0]))` lambda.

The fix is to move the two helpers into the shared skills header next to `method` and `static_op`, and give each an optional trailing `py::object`. For the getter that object is the return annotation, passed through to `method`. For the setter it is the annotation of its one parameter, placed inside the `Param` initializer. A default-constructed `py::object` means no annotation. I'm assuming `method` and `Param` already treat a null object as "absent", since existing calls omit it freely. That still needs a look in the header so unannotated accessors don't start reporting a `None` annotation. An alternative is to keep local helpers per module and add overloads. That would just recreate the copies I'm trying to remove. Keeping the Skill module's existing two-string getter and three-string setter signatures lets the current `set_trainable` and `get_current_scenario_idx` calls compile unchanged once I add `using sk::field_getter` and `using sk::field_setter` in place of the deleted local definitions.

For the teacher checks I'll add a small `teacher_test(Values&)` function and register both names through the module's existing `noarg` helper. The names stay distinct and the behavior is the same. `is_controller` still calls `has_teacher` through the attribute, so overriding it on a subclass still works. That is why I leave it as is. Both the old lambdas and the helper return `v[0].attr(...)`; some old getters wrapped it in `py::object`, the helper does not. That should make no observable difference, though I'd confirm the `Body` type accepts the bare attribute accessor once converted.

The other modules then switch to the shared helpers: SkillPair's two getters and `set_first_skill` with the `skill` annotation, ConcertedSkill's `get_skills` with `members_t`, and ChooserSkill's `get_children` with `children_t` and `get_config` without one. I should grep for any other module that still hand-writes a one-field accessor, or that defines its own `field_getter`. The new header functions are `inline` in namespace `sk`, so a local name would now be ambiguous under a using-declaration.

Tests should pin the introspected signatures. `get_impl_cls` should still report `impl_union` as its return, and `set_impl_cls` should still report it on `impl_cls`. `set_trainable` and `get_config` should have no annotation at all. Behavior tests should round-trip each setter and getter pair. They should also check that `is_trainable` and `has_teacher` agree for Teacher and non-Teacher implementation classes.